When a lateral offset is active and it lies on the inside of a fly-by turn, guidance still flies that turn around the route's own turn circle and just applies the offset as a cross-track shift. The result is a turn that does not match the offset legs before and after it. The offset path should instead get its own fly-by turn: same radius, moved inward so that it starts earlier and joins the offset legs cleanly. Offsets on the outside of a turn should keep flying as they do now. This matters because offset turns should look like ordinary fly-by turns.

Today this file works out each leg's turn geometry: the seg1 centre, radius, turn direction and start and end angles, plus `leg_seg_kind`, which tells a single-arc turn from multi-arc ones. Nothing here knows about lateral offsets. Both the steering arc code and `path_position_dir` take the route's seg1 centre as given, and the offset is applied afterwards through the offset helper on the cross-track. For an offset inside the turn, that means flying the same centre at a radius reduced by the offset. That is a tighter, concentric arc that begins and ends where the route's turn does, not where the offset legs meet.

Geometrically, the offset inbound and outbound legs are parallel lines `o` away from the route. A fly-by circle of the same radius tangent to both has its centre on the turn's bisector, moved inward by o / cos(half), where `half` is half the course change. Its tangent point comes o · tan(half) earlier along the inbound leg. I will add three helpers. The first is a query for the offset that applies at slot k. It follows the `legs_offset_act` states 5 to 7, `legs_offset_start`, `legs_offset_end` and `legs_offset_start_t`, and reads `legs_offset` at either the end slot or k itself. The second gives the moved centre. The third gives that lead. Moving the centre keeps the radius and the start and end radials, so the steering and position code keeps its arc maths and only swaps the centre point. Shrinking the radius would break the shared radials, so I prefer the moved centre.

The moved centre only makes sense in narrow cases, and I will guard each one. The turn must be a single arc with a positive radius, which means `leg_seg_kind` returns 1. The offset must be nonzero and finite. It must lie inside the turn: a left turn with a positive (right) offset is outside, and so is a right turn with a negative one, and both return false so they keep the concentric treatment. Half the course change must be greater than 0 and below 80 degrees, because as it nears 90 the divisor cos(half) goes to zero and the circle runs off. The offset end slot is truncated toward zero from `legs_offset_end - 1` and taken only for values in [0, 257). Anything that fails `slot_ok` yields no offset at all rather than reading outside the leg arrays. I need `<cmath>` for `fabs`, `cos`, `tan` and `isfinite`.

Callers elsewhere have to follow. `entry_arc` should pass the moved centre to `steer_arc` when the offset leg is this leg. `steer_arc` then adds the offset back to the cross-track, so the offset helper's later subtraction still works. `path_position_dir` needs the moved centre, plus the start point found from it along `ti_start`, when finding which piece of the path the aircraft is on. Other users of seg1 centres probably still need a look.

A test should pin the numbers down. For a 90-degree right turn with a 1 nm right offset, the centre moves √2 nm along the bisector away from the arc's middle radial, and the lead comes out at 1 nm. Each of these must return false and leave the outputs unwritten: an offset outside the turn, a 170-degree turn, a two-arc turn, a zero offset, and an offset end outside the route.